When the working file is replaced during an unlocked session by a symbolic link that points nowhere, locking does not handle it the way it handles other replacements. The lock should still refuse to seal it. The link itself should be moved aside as a found item, kept as a link and not followed. No plain set-aside copy should be made, and no link should be left at the working path afterwards. This matters because a dangling link reads as "not existing" to ordinary checks, so it can hide in place or be mishandled.

The test that checks lock against a replaced working file covers three cases today: the file renamed away with a foreign database put in its place, the file deleted, and the file overwritten in place with CSV. In every case lock must fail. Whatever sits at the work path is set aside, and afterwards nothing exists at user.tmp. The final check is QFileInfo::exists on path("user.tmp"). That check is not enough for a link. QFileInfo::exists follows symlinks, so a dangling link at user.tmp passes it even though a directory entry is still there. The same blind spot probably exists in the lock code that probes the working file. If lock uses an exists-style check, it sees "gone", treats it like the delete case and leaves the link behind. Or it follows the link while moving it aside.

I want a dangling link to be treated as a foreign object. Lock fails, the link is renamed to a user-*.tmp.bak name as the link itself, and no plain copy is produced because there is no content to read. I don't want to resolve the link or reject it outright. Moving the entry aside matches how other foreign replacements are handled, and it keeps what the user or some other process put there. The lock-side code probably needs a check on the entry itself, lstat-like or QFileInfo::isSymLink, rather than exists. The rename also has to act on the link and not on its target.

In the test I add a DanglingLink variant. It removes user.tmp and creates a symlink to "nowhere" at the work path with ::symlink. After the lock fails, I list the directory for user-*.tmp.bak using QDir::AllEntries | QDir::System. The System flag is needed because QDir leaves broken links out of the listing without it. I expect exactly one match, and it must be a symlink. Set-aside plain copies should be empty, as in the delete branch.

Finally, for every case I add a check that user.tmp is not a symlink, next to the existing exists check. The exists check alone would pass with a dangling link still in place.